When an operator who is not root runs the station with capabilities granted through the program file, the capability check is satisfied, yet partitioning still fails: sfdisk and partx cannot get the kernel to re-read or update a disk's partitions. The check should report the problem before the run starts. It should say that CAP_SYS_ADMIN, although held, cannot reach the tools the station starts, instead of passing and leaving the failure to appear in the middle of a run.

Today MissingRunCapabilities scans the status text for the "CapEff:" line, parses its hex mask (0 if the line is absent) and reports CAP_SYS_RAWIO (bit 17) and CAP_SYS_ADMIN (bit 21) when their bits are clear. That is enough for the station's own calls. The tools are another matter. The tool runner is about to pass CAP_SYS_ADMIN on to started programs as an ambient capability, and an ambient capability has to be permitted and inheritable, and inheritable can only be raised for a capability inside the bounding set. So if "CapBnd:" lacks bit 21, the station holds the capability from its file's capabilities but its children never do. That is the case to report, as "CAP_SYS_ADMIN for the tools it starts", and only when the effective bit is set. Otherwise the plain "CAP_SYS_ADMIN" entry already covers it, and listing both would be noise.

I am turning the line parser into a small lambda that takes a field name and a default for the missing-line case. CapEff defaults to 0, as it does now. CapBnd defaults to all ones, because a status without that line means the bounding set is untouched, and an absent line should not invent a problem. A line with no hex after the name still gives 0. The tests should keep the existing CapEff cases and add one where CapEff holds both bits but CapBnd has bit 21 cleared, expecting only the tools entry.